On small or scaled screens the studio window doesn't fit. It always keeps its 1180 × 760 workspace minimum, even below a panel on a 1366 × 768 laptop or on a 1024 × 600 screen, and the desktop's frame isn't counted. The window can run off the screen, and the footer's Back and Next, Save, Report and the status line can end up clipped or out of reach. This matters most at 125 % or 150 % scaling. The window, frame included, should always fit the free area of the screen it is on. At that size every pipeline step should keep those controls whole and visible, with pages scrolling and the inspector folding when space runs short.

Today `fitInto` resizes the window to its current size bounded by the available area and then expanded to `minimumSize()`. When the workspace is shown, `showGatedContent` fixes that minimum at `OrraStudioApp::minimumWorkspaceSize`. So the minimum always wins over the screen. The test table shows this: 1366 × 736 yields a 760-high window, and 1024 × 600 yields 1180 × 760. The size is also the client size, so the frame the desktop draws around it comes on top. On a laptop at 125 % or 150 %, the larger fonts make this worse, and parts of the window, including the status line under the footer, land off-screen or get squeezed.

Relaxing `fitInto` alone isn't enough. It runs once, with one area. The window can move to another screen, and a panel can change a screen's free area. The hard minimum would still stop the window from fitting there, and would stop the user from shrinking it. The minimum itself has to follow the room on the window's current screen.

My plan is to keep a `room_` size: the screen's available size shrunk by the frame margins. A single `applyMinimum` bounds the workspace minimum by that room. It uses zero while the agreement is shown, as the current `setMinimumSize(0, 0)` does. Both branches of `showGatedContent` go through it, and `fitInto` sets the room from its argument before resizing.

On first show, I connect the window handle's `screenChanged` to a `followScreen` slot. That slot drops the previous `availableGeometryChanged` connection, watches the new screen and recomputes the room. I read the frame margins as the difference between `frameGeometry()` and `geometry()`. Before the window is shown that difference is zero, which I accept as "no frame yet". A null screen just clears the tracking.

Once the window can be smaller than 1180 × 760, the pipeline shell must cope. Its `resizeEvent` folds the inspector when the sidebar, inspector and dividers leave less than `kContentMinimum` for content. It only acts on a change of room, so the toggle still has the last word in between. Clicking the toggle clears the folded flag. The page contents presumably scroll already, but that needs a look per step.

For tests, the harness needs named offscreen screens: 1366 × 768 at DPI 96, 120 and 144, and 1920 × 1080 at 144, laid out beside a large primary screen. I expose them through an `offscreenConfiguration` for the harness main and an `offscreenScreen(name)` lookup.

The existing fit test should now compare the framed size after processing events, since the offscreen frame adds 2 on each side. Where the screen is smaller than the minimum, the expected framed size shrinks to the screen in that dimension.

A new test moves the window onto each named screen and checks three things. The minimum is exactly the workspace minimum on the unscaled laptop and never larger elsewhere. At that minimum the frame lies inside the available geometry. And on every convergent step except start, with a sentence on the status line, Save, Report, Back, Next and the status line are visible and not cut by any ancestor, with Next ending above the status line. A screenshot per screen helps when reviewing by eye.